While a solve or an Ask runs, the editors are meant to be locked, yet undo and redo, by any route, still move steps between the text's undo and redo stacks or change its modified flag. Undo and redo should change nothing until the operation ends, after which the history is as it was before. The window test fixture also needs to type text into widgets, and to answer toolkit message boxes without false failures.

The new tests type text into the editor and the Find and Replace dialog, so I want a helper in `WindowTest` that presses the characters of a string one by one through `press_key`. Most characters can go out as their own keysym. Blank, line break and dot need their names: space, Return and period. Anything else I leave alone and simply document which characters the helper takes, rather than build a full keysym table nobody needs yet.

The bigger issue is `answer_modal`. Today, once `answer` returns, it checks `dlg->exists()` and, if the dialog is still there, reports a failure and destroys it. That works for our own dialogs, but a toolkit message box is probably only torn down after its nested wait sees the answer, which happens after our timer callback returns. Checked immediately, the box always looks "still open". So I return early when it is already gone, and otherwise defer the check with an `after 0` to the loop's next turn. By then the wait has probably returned and the box is destroyed. Because a later dialog may reuse the same path name, I record the window's `winfo id` and, in the deferred check, skip the failure and the destroy if the window has gone or its id differs. The comment needs rewording to say the check is at the next turn. Tests should show a message box answered correctly passes, and a dialog the answer leaves open still fails and is closed instead of hanging.